Two test suites each carry their own hand-rolled check of whether a process is still alive (gone or zombie counts as dead). The copies disagree on edge cases. I want one shared, well-defined check in the test support code that both suites use.

Today the Runner test's `Ended` parses /proc/<pid>/stat inside its own `Eventually` lambda. It treats an unreadable file as ended and otherwise looks for 'Z' two bytes past the last ')'. The stop test's `Running` first calls kill(pid, 0), then parses the same file. If getline fails, the line is empty, rfind finds nothing, and it reports the process as running. Its substr at paren + 2 is also unguarded against a short line. A pid of 0 or less would sail through kill, because kill(2) reads those as process groups. I'll put one `ProcessRunning` beside `WaitForPidFile`. It returns false for pid <= 0, a failed kill, an unreadable stat, a missing ')' or a zombie state.

Both callers then use that helper. `Ended` becomes `Eventually(!ProcessRunning(pid))`, and the local `Running` goes away. One small shift: a stat line with no ')' now counts as ended rather than still running, which I think is the more sensible reading. The existing cancel and SIGTERM tests already exercise both sides.